The interface header for the retained-mode frame leaves two behaviours undefined. It does not say what GetVelocity returns when withRotation is set. It also does not say what Move does when a move callback adds or deletes callbacks on the same frame during that move. Callers and implementers need these documented so that code relying on them behaves predictably.

Right now the comment on the IDirect3DRMFrame3 motion methods says velocity is applied once per Move, and that with withRotation the velocity turns with the frame's rotation. GetVelocity has no comment of its own, so a reader can't tell whether it returns the stored velocity or the one the next step applies. I'm defining it as what the next Move(1.0) applies, with the rotation taken into account. For a velocity that turns with the frame, that is one spin step further round. The alternative is to describe the raw stored value, but that wouldn't match how the value gets used. The implementation probably needs a check that it actually computes it this way.

Move's comment gives the order: rotation and velocity, then callbacks in insertion order, then children. It says nothing about a callback changing the list while the list is being walked. I'm stating the rule. A callback deleted by an earlier callback in the same move does not run, and a callback added during the move waits for the next Move. The other choices, running a callback that was removed or running a new one straight away, are both surprising. Tests should pin down both cases and the rotated velocity that GetVelocity returns.